A sound bank in a library folder on an unplugged drive is judged only by the stored index of that folder, yet that index's foreign or damaged containers still count toward an installed bank. Those should never count. Also, after a library scan, each present folder's index should come from what the scan already found, not from reading the folder again.

In `completeIn`, a folder scan marked `offline` skips the `scan.usable (entry)` test entirely, so any name the stored index lists is added to the choice, including containers recorded as `Format::foreign` or `damaged`. The files cannot be opened, but the index already knows those two facts. I will make an offline entry count only when its format is not foreign and it is not damaged. For a present folder, `usable` keeps deciding. An entry whose format is still unknown in the index is not excluded by that rule.

After scanning, the code calls `indexFolderNow`, which reads the folder from disk again and then patches in scanned info where the inode matches. That is a second pass over files we just looked at. I will split out `folderIndexOf` so the volume, mount point and timestamp are filled in around a given list. I will build that list from `scan.entries` whose parent directory is the folder itself, because a player may search it deeper and subfolder containers do not belong in that folder's index. `indexFolderNow` stays available for other callers by using the new helper. The write still happens only when there is no stored index or `sameContent` fails.

Tests should pin down two things. An offline folder with a damaged or foreign container yields no choice. A folder with a subfolder gets an index listing only its own containers.